When a command such as Save applies pending edits across all editor tabs, an editor that is not in front may refuse its Apply. Today its refusal message pops up while another tab is showing, and only afterwards is the refusing tab selected. The user reads the message without seeing the boxes it is about. The refusing editor's tab should come to the front before its message shows, and stay there.

In SettingsEditor, every refusal goes straight through tell() with m_style. There are three such paths: runApply when vetoApply returns a Refusal, and passesGates for a single bad line or for several. The main window learns which tab refused only after applyAllForCommand returns, so it can select that tab only once the message has already been dismissed. I want the editor to announce the refusal just before the message appears. I will send all three paths through one helper, tellRefusal, which emits a new refusing() signal on EditorWindow and then calls tell. That keeps the style and the text untouched, and a future refusal path cannot forget the signal.

On the main side, applyPendingEdits passes a toFront callback into applyAllForCommand, and it keeps calling it once the call returns. That later call is harmless when the tab is already current. The collection of editors probably has to connect each editor's refusing() to that callback. A test should run Save or another file command while the current tab is not the refusing one. It should check that the refusing tab is current by the time the dialog shows, and that it is still current afterwards.